GBA save kinds are described in several places: cartridge identification has its own name/type/size table, save_pair_for hard-codes flash and EEPROM sizes, and save_base_for hard-codes settings positions. They can drift apart. All of these should come from one description of the save kinds, so that adding or changing a kind touches one place.

Today save_pair_for maps SRAM of any size to kSaveSram. It then tests four fixed type/size combinations, flash at 0x10000 and 0x20000 and EEPROM at 0x200 and 0x2000, and returns -1 for anything else. Cartridge identification keeps a private kSaveKinds table with the same sizes. save_base_for switches on the type and returns literal positions 2, 3 and 0. Once the shared kGbaSaveKinds table carries name, type, size and pair, save_pair_for can simply search it for a matching type and size and return that entry's pair. The SRAM early return stays, because SRAM of any size is moved byte by byte.

save_base_for also needs a size to look up in gba_save_table. For that I am adding smallest_save_of, which returns the smallest table size for a type and 0 for an unknown type. Duplicate entries such as "gba_eeprom" and "gba_eeprom_4k" share a size, so they do no harm. Tests should pin that each existing type/size pair still maps to the same pair, that an unknown combination gives -1, and that EEPROM resolves to 0x200 and flash to 0x10000.